The audio device tests check the speaker with only one writer. Nothing shows what happens when two programs write to /dev/ao at the same time. I want a test proving that each 20 ms frame reaches the speaker whole, never mixed with another writer's samples. It should also show that the "every 250 frames" journal progress is counted for each writer separately.

The suite also has a standalone test that only checks a new board's defaults, and some assertions that repeat each other. Those default checks should move into the tests that already exercise each device, and the repeated checks should be trimmed.

Today the speaker journaling test opens /dev/ao once and writes 520 frames of 160 samples (320 bytes each). It then expects the journal to read "open", "first frame played", "250 frames played", "500 frames played", "close", with 520 × 160 samples in speaker.wav. That covers one writer only. A board can have two processes feeding the speaker, and no test says whether one writer's frame can be split by the other's. No test says whether the progress milestones are counted for each open or for the device as a whole.

I want to replace that test with one that starts two std::threads. Each thread opens /dev/ao, writes 260 frames filled with its own constant value, and closes. I use 111 for one and -222 for the other so any mix inside a frame shows up. The order in which the threads' frames land is not deterministic, so I can't compare against a fixed sequence. Instead I check that the total is 520 × 160 samples and that every 160-sample frame is uniform, equal to its own first sample. That pins "frames land whole" without depending on scheduling. I rely on a slice helper for this and need to confirm the fixture provides one.

For the journal, 260 frames per writer crosses 250 once and never reaches 500. If counting is per open, each writer contributes open, first frame played, 250 frames played and close, which gives 8 events and exactly two "250 frames played". The interleaving of those events between threads is also nondeterministic, so I assert the size and a count rather than the exact list. If the device turns out not to serialize writes or to keep a shared counter, this test will expose it. Then I need to look at the device code rather than loosen the test.

Inside the thread lambda I use EXPECT_EQ for the write results, not ASSERT_EQ. An ASSERT would only return from the lambda, skip the close, and the failure would be harder to read. I keep freeze_clock(30) as the other speaker tests do. The file needs <thread>. std::count also needs <algorithm>, so I should check it is already reachable here.

The new-board test checks six things: speaker.wav is 44 bytes, the speaker is empty, no mic.wav, and the three codec defaults. Each of those fits better as an opening assertion in the test that already exercises that device. The header size goes at the start of the speaker frame test, the missing mic.wav at the start of the mic silence test, and inputVolume 50 at the start of the codec test. That removes a test that only repeats setup state. The read_speaker emptiness check it also made is implied by the 44-byte header, and outputVolume and outputMute are covered elsewhere.

In the AO tests the same trimming applies. The refused-requests test doesn't need to recheck the volume default; the mute staying 0 is the point. Counting "close" three times is enough to show the codec is opened and closed per request, so the "open" count goes. The mute read-back test reads the codec twice, so I can use one read both for the assertion and for the "someone else unmuted" edit.